When a note is opened for editing while another window holds the keyboard (a dialog, for example, or a note brought up by the hot key), the keys typed next go to that other window rather than into the note's editor. Opening a note for editing should give the note the keyboard, so that typing lands in its editor straight away.

At present CVeskNoteWnd::BeginEdit backs the note up, turns off the active alpha and opens the title editor, but nothing brings the note's window forward or activates it. Whatever window was active before keeps the keyboard, so the editor cannot get focus. The fix belongs in BeginEdit: raising and activating the window there covers every route into editing, the hot key and the edit command alike. Forcing focus only onto the editor widget would not work while the top-level window itself is still inactive.

The test in the existing line-break editing case should pin this down. First I wait with QTRY_VERIFY(HoldsActivation(window)), because the test platform activates every window it shows, including the quick action box, and that has to settle. Then I show and activate a plain QWidget, wait until it is active, send NoteCommand::kEdit, and use QTRY_COMPARE to check that QApplication::focusWidget() becomes the CNoteEdit. The rest of the line-break checks stay as they are. I also need to include NoteOpacity.h, probably for the helper that tells whether the window holds activation.